Start-up does COM work that many projectors never use. Every projector creates a speech voice, and the shell's taskbar list is made in the app's constructor, even when the projector never speaks or keeps its taskbar button. These objects should be made only when they are actually needed, so start-up stays lighter and does not load the shell's or speech classes for nothing.

Right now the `ProjectorApp` constructor calls `CoInitialize` and then creates the taskbar list with `CoCreateInstance` and `HrInit`. `startUp` also runs `createVoice` as its own stage, "speech voice made", which stores an `ISpVoice` in `voice_`. Teardown resets `voice_` in `shutdown` and again in the destructor before `CoUninitialize`. I want to drop the voice member and its start-up stage entirely. `speak` still exists, so I need to check how it gets a voice once `voice_` is gone; it probably makes one when it needs it.

For the taskbar list, I'll turn `taskbarList()` into an accessor that creates and initialises the object on first call. Because it now changes state, it can no longer be const or noexcept. If creation fails it returns null, and the `!taskbarList_` check means a later call tries again. `removeTaskbarButton` and any other callers must cope with null. COM is already initialised in the constructor, and the destructor still resets `taskbarList_` before `CoUninitialize`, so that ordering holds.

A test should pin down three things. A projector that keeps its taskbar button never creates the taskbar list. Start-up has no voice stage. `taskbarList()` returns null cleanly when the class is unavailable.